The WMF drawing code does not follow the project's formatting style. Switch statements put the case label, the statement and the break on one line. Several expressions run past the column limit, such as the coordinate clamp lambda in Canvas::map. Continuation lines in drawText and drawWmf are wrapped and aligned in a way the formatter would not produce. This makes the file stand out from its neighbours and adds noise to later diffs whenever someone runs the formatter. The file should match the project's formatting style, with no change in behaviour.

The file renders WMF records through a small Canvas wrapper around a QPainter. It has several switch-based lookups: codePage maps font charsets to encoding names, mixed handles raster ops, penOf maps pen style, end cap and join, hatch and brushOf build brushes, and ropDraw fills boxes for the blackness and whiteness ops. All of these put each short case on a single line, as in "case 128: return "Shift_JIS";". The clamp lambda inside Canvas::map is one long line. The stretch computation in drawText and the toImage transform in drawWmf are wrapped by hand, with alignment under an opening parenthesis or operand.

None of this is wrong, but it does not match what the project's formatter produces. The style used elsewhere puts each case label on its own line, with its body and break indented beneath it. It also wraps long expressions by breaking after the opening parenthesis or the assignment, not by aligning under the first argument. Until the file conforms, anyone who runs the formatter over it gets a large unrelated diff mixed into their real change.

I can see two other ways to resolve the mismatch. I could loosen the formatting rules to allow short case labels on one line, since these tables do read compactly. But that would change the style for the whole project just to suit one file. I could also hand-edit only the worst lines. That would leave the file still not matching the formatter, so the next formatting run would churn it again. The cleanest option is to reformat the whole file to the existing style in one pass, with nothing else in it.

The risk in a pure formatting pass is changing meaning by accident, so I need to check a few spots. The grouped labels must stay grouped with no statement slipped between them: PS_DOT falling into PS_ALTERNATE, kKeepDest falling into kDstInvert, and the three pattern brush styles sharing one braced block. Every break must stay attached to its own case. The defaults must still return nullptr, the colour unchanged, HorPattern, or the plain brush, and still set RoundCap and RoundJoin. In decodeText, the conditional expression's ':' branch only moves by one column of alignment. The ternary stays the same, so characters 0x80 to 0x9F still go through kWindows1252 when the entry is nonzero. The reflowed stretch clamp must keep the bounds 0.1 and 10.0 and the same operand order. The toImage product must keep translate-then-scale order.

The same formatting pass also touches the viewer tests. There, long QCOMPARE calls and the wallpaper log string are wrapped, and two single-line ifs are split. That file also picks up accessor renames, such as frmMain::Instance, Exists, Openers::Table and Platform::SetShell. Those renames belong to other files that change alongside it. I should still check that the project builds cleanly against them, but they do not affect this file.

No new test is needed, because behaviour is meant to be identical. What should pin that down is that the project builds and the existing rendering and viewer tests pass unchanged. Running the formatter over the file afterwards should also produce no further edits. If the project has a formatting check in its build, that check is the natural guard against the file drifting again.